Writing a parameter set always sends every register, even ones the regulator already holds at the right value. Operators want an option to read the unit first and write only the values that differ, with a report of which registers changed. The option should be available on the command line as write --changed-only and as a tickable choice in the communication settings screen. It should be remembered like the other write options.

The communication settings dialog already carries two optional check boxes, "Verify after writing" and "Local echo". Each has a getter, a Bind call that points it at a bool, shows it and ticks it to match, and a target pointer that accept() writes back into when it is non-null. The new write mode is a program option, writeChangedOnly. The transfer side can pick the changed-only write from that option, and the command line can set it separately through --changed-only. So the settings screen only needs a third box built the same way. That means a WriteChangedOnlyBox getter, a BindWriteChangedOnly(bool&) that stays hidden unless it is called, a writeChangedOnly_ box, a changedOnlyTarget_ pointer, and a WriteChangedOnlyCaption(Language) next to the other caption functions. Following the existing pattern lets SystemDialogs and the scripted test dialogs bind all three options the same way. I considered a single settings struct binding, but that would mean reshaping the existing two boxes for no gain.

Other changes go with it. Build() has to add the box to the choices column. BuildButtons() has to create it hidden with the object name "writeChangedOnly". accept() has to store it. The caption needs a TextId::WriteChangedOnly text. Tests should pin down three things. An unbound box stays hidden and leaves the option alone. A bound box opens ticked to match the option. OK stores a changed tick into the option, and Cancel does not.